When two segments cross near the outermost 32-bit coordinate, the computed intersection point can be wrong. The crossing test accepts points up to half a unit past the segments' bounding range, so rounding can land one past the extreme coordinate, and the narrowing conversion then wraps it. Intersection points should always be valid 32-bit coordinates, saturating at the representable limits.

In GeomSegmentCross the crossing point is computed exactly as rational numerators xn, yn over den in Int128. It is rejected only if it falls outside [lo − ½, hi + ½] on each axis, which is checked with the doubled comparisons. It is then converted by dividing as doubles, calling NumRound, and casting straight to int32_t. When hi is INT32_MAX, a quotient in (INT32_MAX, INT32_MAX + ½] can round up to INT32_MAX + 1, and likewise at INT32_MIN. The int64 result then gets cast to 32 bits, which probably wraps to the opposite extreme and puts the point on the far side of the plane.

I will keep the tolerance check as it is, since it deliberately accepts near-endpoint crossings. I will factor the divide-and-round into a small helper that clamps the 64-bit rounded value to the int32 range before narrowing. Clamping is correct here because the admitted range is at most half a unit beyond a valid coordinate, so the nearest representable value is the bound itself. Both axes use the helper. Tests should cover segments whose crossing lies just beyond INT32_MAX and just below INT32_MIN, and check that `at` equals the bound and not a wrapped value.